Right now the capitals notice in the slot drill disappears as soon as the box it stands at stops holding a capital letter, even if another code box still holds one. The learner then loses the warning while a box still can't match. The notice should stay up as long as any box holds a capital. It should move to the box that took capitals before, and go only when none does.

Today noteCapitals only looks at the one box that just changed. If that box holds a capital in A–Z, it moves m_capitalsAt there and shows the notice. If the box has no capital and is the box the notice stands at, it sets m_capitalsAt to -1 and hides the notice. Nothing remembers other boxes that still hold capitals. Say box 1 takes a "G", then box 2 takes one, then box 2 is emptied with Esc: the notice hides even though box 1 still can't match. The header comment and the file's opening comment both describe that behaviour, so they need rewording too.

I'll keep an ordered list, m_withCapitals, of the boxes holding a capital, with the latest last. On each change I remove `where` and append it again only if its text has a capital. The notice then stands at the last entry, or hides when the list is empty and a notice was showing. Re-appending on each capital edit keeps "the box that took capitals last" on top. I prefer this to rescanning every box, because noteCapitals only receives the one box; slot 0 for the drill's own box fits the list the same way. The existing test in capitalsShowAndNeverMatch has to change. After escape(2), the notice should stay visible with capitalsAt() back at 1. It should hide only once box 1's last capital is gone.